When a CSV import has a quote that is never closed, the reader treats everything to the end of the file as one quoted value. In a long file that means a huge read and no useful message. The import should refuse the file and name the line where the quote opened.

Inside ReadLine, when the state is Quoted, every '\r' or '\n' goes through CountBreak and scanning continues. Only a closing quote ends the Quoted state. So one stray opening quote pulls every later row into a single field, and whatever error follows cannot point at the real cause. I can't just stop quoted values from holding line breaks, because legitimate multi-line cells have to keep working. A spreadsheet cell holds at most 32,767 characters, so I'll set a bound well above that, kMaxQuotedSpan at 1 MiB. Once the record already held in bytes plus the part of the buffer scanned so far goes past that bound, a line break inside quotes ends the record, as it would in a file with one record per line. The quote is then still open, so the existing unclosed-quote handling probably reports it. I still need to check that it names the opening line.

The check sits before the CountBreak branch because that branch tests the same condition, so a check placed after it would never be reached. Breaks within the bound behave exactly as before. A test should feed a file with an open quote followed by about 1.5 MB of text and a later row. It should expect no models imported and messages mentioning "Line 2:" and "not closed".